Reading a packet's bytes as an InSim record takes a wrapper, hostside::record_of, that lives in the test host-side helpers. The describer, the screen model and the tests all call it, yet it only forwards to insim::record_from with the data pointer and size. The duplicate spelling should go, leaving one way to read a record from a byte vector.

Today hostside::record_of<R> takes a Bytes vector and calls insim::record_from<R>(packet.data(), packet.size()). Its comment says fields the bytes do not reach read as zero, and that behaviour belongs to record_from itself. The wrapper exists only because the host side keeps its own Bytes alias. So I remove record_of and make hostside::Bytes an alias of insim::Bytes. Every caller, such as ReceivedPacket::type, ScreenModel::apply, describe_packet and the test helpers, then calls insim::record_from<R>(bytes) directly. That relies on insim offering a record_from overload for its Bytes type, which I need to confirm.

Keeping record_of as a thin alias would be the smaller edit, but it leaves two names for the same read. Short packets matter here. with_size and multi_car resize buffers, and ScreenModel reads an IS_BTN whose size can fall short of the full record. Those reads must still zero-fill, so the overload has to pass the vector's real size. Tests should pin this down. The IS_MSO Size of 136, the header rewrite in with_size, and the Type lists in learn_answers must all be unchanged.